Whenever neither REPOS/TABLE_LIST_PATH nor KVEXEC_HOME is set, every call that resolves the repository table-set folder looks up the engine library's location again and canonicalizes its path on the filesystem. The library does not move while the process runs, so this repeated work is wasted. Resolve that fallback folder once per process and reuse it, while still honouring the two configured options on every call, since those can differ from call to call.

Right now `RepositoryImpl::tableSetFolder` first checks REPOS/TABLE_LIST_PATH and then KVEXEC_HOME, joining etc/reposcreate onto the home. If neither is set, it calls `dladdr` on a static anchor to find the library file. It runs `std::filesystem::weakly_canonical` on that file, falling back to the raw name if canonicalization fails. Then it appends KV_TABLE_SET_RELDIR to the parent folder and normalizes the result. That fallback is the same for the whole life of the process, but the filesystem walk is repeated on every call. The two options come from the `KvbConfigOptions` passed in, so those checks must stay per call. Caching the whole function's result would be wrong.

I'll move the dladdr and canonicalization into a file-local static helper. The fallback branch will hold its result in a function-local static const, which gives thread-safe one-time initialization. One edge case: if `dladdr` fails, the helper returns an empty string, and that empty string is now cached for the whole process instead of being retried. A retry seems pointless because the lookup is against our own loaded image. The anchor stays a static char inside the helper, so it still points into this library. A test should pin down that TABLE_LIST_PATH wins over KVEXEC_HOME, and that KVEXEC_HOME yields home/etc/reposcreate. It should also check that repeated fallback calls return the same path next to the library, and that calls with options after a fallback call are still honoured.